The grid's cell editor shows a lookup field's drop-down as a plain one-column list box that the editor fills itself. It cannot be sized, it ignores the column's drop-down settings, and it does not behave like the lookup grid a column is supposed to offer. The drop-down should be a real data grid over the lookup dataset, positioned on the cell's current key, driven by the keyboard while focus stays in the cell, and closed by a mouse click. Esc should restore the text. A size the user drags should be remembered by the column. Separately, a double-click should step a numeric cell when the column asks for that.

Today the editor's data-list case builds a list box on demand and fills it in FillLookupList. It walks the lookup dataset, collects a key per record into lookupKeys_, and adds the result field's display text as items. The test follows that design. It takes ActiveList(), casts it to TPopupListboxEh, checks Count and ItemIndex, and clicks an item through LB_GETITEMRECT. None of this can honour a column's drop-down box settings, such as its rows, width, columns, options or sizability. A list box has no columns, no size grip and no key value of its own.

I want the editor to use the drop-down grid that the column already reaches through IColumnLookupGridEh. CreateActiveList asks the column's LookupGrid() for its control and casts it to TPopupDataGridEh. It keeps that control under free notification and hooks its close-up and user key-change events. I prefer this to extending the list box or building a second grid inside the editor, because then the column's settings and the grid that shows them are one object. The cost is an edge case. The factory is set only by the controls' unit, so a column can have no lookup grid. In that case there must be no active list, and Notification must clear dataList_ and activeList_ if the grid is freed under the editor.

The tests must move with this. The test file needs DBLookupGridsEh.h. The existing keyboard-and-mouse test should take DataList() and check that it is the same object ActiveList() returns and that its window is visible. It should show four rows for four records and a single column on "title". It should sit on key 1 and leave focus in the editor. Down moves it to key 2 and the editor text to "Baker". Return closes it and hides its window. Opening the list on a cell whose key is 9, which no record matches, should give an empty display text. The mouse path needs a helper of its own, because a grid row is found through CellRect with IndicatorOffset and TitleOffset, not LB_GETITEMRECT. I keep ClickListRow for the pick list, which is still a list box.

A second test pins down Esc and resizing. With DropDownRows at 3 and sizing on, the grid shows three rows and a visible grip. Down changes the text, and Esc closes the list and restores "Abel". I simulate a grip drag with SetBounds. The height grows by two row heights plus 3 pixels, which should give five rows, since the spare pixels are not enough for another row. The width grows by 30. On close the column should hold DropDownRows 5 and the new width. On reopening, the rows are capped at the four records while the width is kept.

The double-click step is separate but touches the same editor. A third test checks the amount cell. With DblClickNextVal off, a double-click leaves 1.5. With it on, a double-click gives 2.5 and the matching text. Two shift-double-clicks step back to 0.5. After Down, the stored text is "0.5".

Beyond this file, the editor's PrepareDataList has to fill the grid's colour, font, special row, list source and key from the column. The column side has to write the rows and width back when a sizable list closes. Those parts still need a careful look against these expectations.